Two resume-point problems need fixing. When a pass finds no playable movie, the saver forgets the last movie it played, so once a drive that is only away for now comes back, it starts over and does not resume. Also, when the resume point cannot be written to the INI file, nothing reports it, so the failure is silent. The saver should keep the last played movie and its position, and report a failed store where a host's log can see it.

In PlayNext, when no movie in the pass can be played, the code sets m_bNoPlayableMovie and also empties m_strCurrentFileName. The empty name is what SavePlaybackPosition later stores as the resume point, so a movie whose drive is away for now is forgotten for good. Keeping the name as it is lets the last movie, at the position it reached, remain the point to resume. In SavePlaybackPosition the name and position are written inside one ProfileBatch, and until now the batch stored them silently in its destructor. A write's TRUE inside a batch only says the write was accepted, so bNameStored does not prove the store worked. ProfileBatch now has Commit, which tells whether the writes reached the file. I call it explicitly and write a message to stderr when it fails.

A failed store leaves the file as it was, so the earlier point stands; the message says the resume point could not be stored. Inside an outer batch, such as the settings dialog's in InitInstance, Commit answers true and the outer batch reports instead. While here I switch the literal "Ver1", "CurrentFileName" and "Pos" to the shared header constants so the reader and writer can't drift apart. Two tests are worth having: one checks that an unwritable folder leaves the INI unchanged, and one checks that an empty pass keeps the stored name.